When a shell expands an unquoted wildcard such as image.*, or a file name comes before the options, segmatch silently skips the extra words. An unknown option also just prints the usage screen without saying which word it was. Users need to be told which words went unread, with a hint to quote the pattern, and which option was not understood.

Right now run_program parses the command line and goes straight to opening files. Any words the parser stops short of are dropped with no message. For example, after "-m image.001 image.002 ..." only image.001 is merged, and the user never learns that the rest were ignored. For an unrecognised letter, end_early's kUsage case only calls show_usage. The offending word is not passed along, so nothing names it.

The parser is getting an optional ignored record on CommandLine, along with ignored_words_text to build the message. The kUsage EarlyEnd now carries the word in its message. So in run_program, right after parsing, I print that text to out.status if line.ignored is set. That happens before files are opened, so it shows up even when the run later refuses. In end_early, the kUsage case prints "segmatch: unknown option" plus end.message to out.status before the usage screen. The exit status stays whatever show_usage returns.

The behaviour of the run itself does not change. It still does only what the words it read ask for. Tests should pin down several things. First, the exact first status line, in both the "before the first option" and the "from … on" wording. Second, the extensionless pattern "notes*". Third, that quoted patterns produce no message. Fourth, that -M, --help and -Cx are each named before the usage screen, while a bare run with no words prints nothing on the error stream.